In a cross build, where the tests run under user-mode emulation, several Lumenvas tests break or are skipped. Any test that has another program start Lumenvas (env, a bash pipeline, setpriv and cage) fails, because only programs started directly by the test harness get the emulator. The watchdog test also flags a stall that only comes from the renderer's slow first-frame program compile under emulation. The touch tests on Wayland are skipped entirely in cross builds. All of these should run and pass in a cross build, just as they do natively, so the board build gets real coverage.

Today the sandbox wraps a program built for the board in PROGRAM_EMULATOR, but only when Process itself starts it, through its private withEmulator helper. Several tests start LUMENVAS through another program. The no-screen test runs /usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY LUMENVAS. The console-reader test runs it inside bash -c with a pipe to true. The kiosk test runs setpriv … cage -- LUMENVAS. In each case argv[0] is a tool of this machine, so nothing is wrapped, and the inner exec of the board binary fails because the kernel cannot start it.

I want one public entry point that turns an argv into "the command that starts this here". So I make withEmulator public as sandbox::commandHere and have Process call it by that name. Tests that hand LUMENVAS to another program can then splice its words into that program's command line. For the no-screen test I don't need env at all. ProcessOptions already takes environment entries, and the kiosk test passes a bare "DISPLAY" next to assignments, which probably means "unset". So I pass {"DISPLAY", "WAYLAND_DISPLAY"} and run LUMENVAS directly, and Process adds the emulator itself. That is simpler than putting env in front of the spliced command. For cage I append the commandHere words after "--". For bash I join them with spaces before "| true". That join does no quoting, so it relies on the emulator and binary paths having no spaces or shell metacharacters. I accept that for test paths, but it is worth keeping in mind.

The watchdog test currently removes /tmp/thread_watchdog right after start, on the theory that only start-up was slow. Under emulation, though, the first fill makes the renderer compile its programs, which can stall the main loop for seconds and leave a genuine watchdog mark that has nothing to do with what the test checks. So before clearing the file I send one fill plus frame and wait up to 60s for pixel (5,5) to turn white. Then I sleep 100ms so the loop settles and any mark from that stall is written, and only then remove the file and record the output offset. The 15-frame loop afterwards is unchanged, so the test still pins down that a stall after warm-up gets marked.

The touch tests skip on Wayland when touchPanelBuilt() is false, which was the cross-build case: a module built for the board could not be loaded by this machine's Weston. The goal is to run them. I remove touchPanelBuilt, noTouchScreen and the GTEST_SKIPs in the five touch tests, and make startWeston always create the FIFO, pass --modules with TOUCH_PANEL_MODULE, set TOUCH_PANEL_FIFO, and send "add" when touchAtStart is set. This depends on the build always giving a nonempty TOUCH_PANEL_MODULE that this machine's Weston can load, including in a cross build. I still need to check that in the build files. If the module is missing, startWeston now fails loudly instead of silently dropping touch, which I prefer.

I also declare it in the header and document it there: in a cross build it wraps our board programs and leaves this machine's tools alone, and a test should use it when another program starts one of ours. The Process constructor's emulated flag still compares the returned size against the given argv, so that logic is unchanged.

As for tests, the suite is the check here. In a cross build, the no-screen test should still exit with code 255 within its time bound. The pipeline test should still bring up the QuenloGUI window. The kiosk test should reach "Uses wayland: yes". All touch tests should run rather than skip. Natively, commandHere returns argv untouched, so behaviour there must stay the same.